When a session's commit fails and a later settle finds it was kept after all, the session's next change is refused with "the change was made… this commit wrote nothing". That wording is wrong: the earlier change was made, and the current one was not. Callers need a distinct error for that case so they can safely redo the new change. A transaction's own failed commit should instead be reported by its commit or rollback. Separately, a post that another process's recovery kept and then overwrote is judged undone when the settle could not read it. It must be found to stand.

Today ApplyChanges calls SettleEarlierCommits. If that moves the session into stood_untold_, it throws kChangeMadeAllSame, saying "the change was made" and "this commit wrote nothing". The same code means "your retry already happened" for a retry of the very change. For an unrelated new change it is simply false: that change was never written and can be made. Callers need a separate answer, kEarlierChangeMade, meaning the earlier change was made and nothing of this one was done. The caller may make this change again, but not the earlier one. The existing retry test should expect the new code, and its fallback should accept either code.

A transaction complicates this. Its failed commit belongs to the transaction, and the transaction's commit or rollback should report it, not whatever table change the session tries next. So I want to record, for each failed commit, whether it ended a transaction. TVEZDiskDatabaseData::Commit sets a flag on the page manager around its commit through a small RAII guard. CommitAndSettle copies that flag into commit_transaction_, and OnCommitFailed stores it in FailedCommit::transaction. When SettleEarlierCommits finds such a commit standing, it also adds the session to stood_in_transaction_. I move the check out of ApplyChanges into a public RefuseIfEarlierChangeStands, so the database layer can call it before other changes. It skips transaction-owned entries and clears the untold mark once it is said. SettleFailedCommit reports the flag in its result. Rollback and Commit can then end the transaction committed only when it really was the transaction's commit. In Commit, the settle has to run before WritePendingSharedStates and the lock step, so a refusal leaves nothing half done. The transaction stays open for a retry. The rollback side probably needs the new FailedCommitIsTransactions query, and I still need to look at that path. DisownFailedCommit and CloseDatabase must clear the new set as well.

The second problem is whole_in_file. It is set only when a settle's undo is refused whole. Consider a settle that cannot read the journal at all, while another process's recovery keeps the commit and its own rows rewrite the same pages. FailedCommitStands then finds the pages neither all new nor all old and falls back on whole_in_file, which is false. The post is wrongly judged undone. The commit itself knows more when it fails. If every write was issued, which a new Capture::written flag set right after the header write records, and the file's ChangeCount has not moved since, then the undo wrote nothing. The file holds the whole commit, and any recovery keeps it. OnCommitFailed can record that in the branch where the undo failed.

Later on, whole_in_file must drop to false once any undo write goes through. Part of the old images are then back in the file. In the settle, I compare ChangeCount around the undo. If it changed, I clear the flag before calling JournalChangeFinished, so a throw from that read leaves it false. For a commit of new pages only, JournalChangeFinished can fail because a later commit rewrote the header. whole_in_file should serve as the fallback there too.

One edge case matters: the ChangeCount comparison counts only this file's writes. I assume it rises on every WriteBuffer, but that needs confirming. Disowned keys at or below kFirstDisowned must stay out of both sets.

The new test should keep the file open from another process and refuse this post's sync, later writes and reads, so the first answer is 30548. Then the other process stores rows in the same table. With the disk back, the session's next change must answer kEarlierChangeMade and store nothing, so a retried row is never stored twice. Otherwise the close must answer 30547. In every case the reopened file must show the post once.